The services settings window shows its problems with the services file in English, even when the window is set to Chinese. This covers a file that cannot be read, a file that will not parse, and the tooltip detail on a row field that is wrong. Every other label in the window follows the window's language. These messages should too, so a Chinese-speaking user can tell what is wrong and fix it. The command line and the server should keep their English wording.

Today `ServicesWindow::load` sets `file_problem_` to either the path plus ": cannot be read" or `parsed.error->message()`, and both are English. `show_problem` builds its tooltip `detail` from `problem.problem`, which is also English. The core parser now words each problem in both languages: `ParseError` has `problem_zh` and `message_zh()`, and the row problem has `problem_zh`. There is also a UI helper `in_window_language(english, chinese)` that picks one by `window_language()` and falls back to English when the Chinese text is empty. So at each of these spots I pass both texts through that helper. For the unreadable-file case I write the Chinese text inline, as the path followed by "：无法读取".

There is one trap. The secret field's short label is chosen by looking for "control character" or "is not set" in `detail`. Once `detail` can be Chinese, those checks would silently stop matching. I could match on the Chinese words as well, but that doubles the fragile string tests. Instead I keep the checks on `problem.problem`, the English wording, which stays the same whatever the window shows. I'll add a comment there saying so, so nobody switches it back to `detail`.

The startup warning for an unusable services file needs the same choice using `services.error_zh`. The window tests should force the C locale so the expected text is Chinese. They should check that each marked field's tooltip carries the Chinese detail with the field quoted 「so」, and that the file problem ends with the Chinese row wording, such as "：第 2 行：缺少字段「failure_tag」".